The sources are not laid out the way the project's formatter now produces them. Many statements are wrapped early, short constructor and accessor bodies are spread over several lines, and test tables are broken up by hand. Running the formatter over the tree therefore produces a large, noisy set of changes. I want every affected file, tests and library headers alike, to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits, and a formatting check can pass cleanly.

The code today was wrapped for a narrower line limit than the one the formatter now uses. Calls like the `cellRange` return pairs, the `mvCheckInternal` extent check and the `expected` pair table in `PairIndexCountsRowByRow` are split even though they fit on one line. One-line bodies such as `index()` in the matrix and image classes, and the empty constructor body in `MvMatrixV`, are expanded over several lines. The formatter collapses all of these. So the fix is simply to run it across the affected files and accept what it produces.

I am taking the formatter's output as it stands rather than hand-tuning the awkward spots. Hand-tuning would only be undone on the next run, and it would keep the check from passing. Two results look odd. In `PowersOfTwo`, the leading `// n, next, floor` comment pins the brace, so the rows get column-aligned after it. In `HexRoundTrip`, the adjacent literals `"12\0"` and `"34"` end up on separate lines along with the length argument `5`. I could rewrite them to read better, but that is a content change, and I want this work to stay purely mechanical. For the hex case, the literals still concatenate to the same five characters with the embedded NUL. The test still checks that parsing stops at that NUL and returns only `0x12`.

Nothing else should need to change, since no tokens move other than whitespace and line breaks. I should probably confirm which formatter version and settings the project expects, so that a different local version doesn't bounce the layout back. No new tests are needed. What has to hold is that the existing suites pass unchanged, and that a second formatter run over these files produces no further changes.